The test source for the settings-of-the-user suite does not match the project's formatting style. A formatter run would rewrite several spots, so the file keeps showing up as unformatted and hides real changes in review. The spots are a value-initialised struct written with a space inside its braces, a trailing comment that is out of column, and streamed assertion messages that are wrapped or indented unevenly. The file should be brought in line with the style so it passes the formatting check unchanged. Test behaviour must not change.

The file's behaviour is fine. What is wrong is its layout. In `tree_of`, the `struct stat status { }` initialiser has a space between its braces, and the formatter wants empty braces. In `SettingsCase`, the comment after `visible_focus` starts one column further right than the comment on `ring_drawn`. In the test body, the message on the `ASSERT_TRUE(window)` check runs onto one overlong line. The `<<` continuation lines on the final home-tree assertion are not lined up under the first `<<`. I will fix each spot to what the formatter produces: collapse the braces, align the comment, break the long assertion so `program.standard_error()` sits under the first insertion operator, and re-indent the `describe(...)` continuations.

In `describe`, the loop builds each line with chained `operator+`, which creates a temporary string for every piece. I will switch it to chained `append` calls on `text`. The output is the same: two spaces, then the path, then ": ", then the state, then a newline. The empty case still returns "  nothing\n". This is a small tidy-up and not a formatter fix, but the line is touched anyway, and appending straight into `text` avoids the intermediate copies. I keep `std::map` iteration order and the surrounding logic as they are.

Another file in the same effort drops the space after `template` before its angle brackets. That suggests the style rules are being applied across the code base, so other files probably need a look too. No new test is needed. The existing parameterised cases already pin down the behaviour, and the `describe` output still appears verbatim in failure messages. What matters is that the suite still builds, passes as before, and the formatter leaves this file alone afterwards.